The directory array reports its errors with bare numbers: 1 for a bad store index, 2 for a bad copy index, 3 for a bad access index, 4 for a bad delete index, and 59 for a name already taken. Anyone reading the code has to look these up, and the same kind of literal codes appear elsewhere in the engine. The errors should be named for their meaning, while callers and users keep seeing the same codes. The array also carries helpers that probably no longer have callers. If so, they should go.

Today each bounds check in TZADirArray throws EZAException with a literal. Item, At and Ptr use 3. GetItem uses 2. SetItem uses 1, and it accepts i equal to Count() because it appends in that case. Delete uses 4, and SetName throws 59 when Find returns another index for the name. The numbers carry meaning (access, copy, store, delete, name collision), but nothing in the code says so. The other engine files are moving the same way, for example 40 for a missing Zip64 record and 46 for a short read while copying. I want one set of named error constants and every throw site using it.

Each named constant must keep its exact numeric value. Messages, and any caller that switches on the code, should not notice the rename. So kZaIndexAccess must equal 3, kZaIndexCopy 2, kZaIndexStore 1, kZaIndexDelete 4 and kZaNameTaken 59. Where the constants are declared still needs a look so this file picks them up through an include it already has or gains. I keep the conditions themselves unchanged: the same comparisons against Count(), the copy-on-write in Item when the shared pointer's use_count is above one, and the index invalidation in Delete.

Two members look dead. SetCount resized items_, filled the new slots with fresh TDirItem objects, cleared on n <= 0 and marked the index invalid. Shares compared the shared pointers at one index of two arrays. The archiver is gaining its own notion of which members share a local header, computed from a sorted layout of LocalHeaderOffset64 values. That is a different question from pointer identity, so I do not treat it as a replacement for Shares. Before deleting both members I have to grep the whole project for callers. Their declarations in the class header go too, so nothing links against a missing definition.

For tests, the useful pins are the codes. Out-of-range Item, At and Ptr must throw 3, GetItem 2, SetItem with i greater than Count() 1, and Delete 4. Renaming one entry to a name another entry holds must throw 59, while renaming an entry to its own name, compared case-insensitively through Find, must not throw. A copy-on-write check is worth keeping: after copying an array, writing through Item on one must leave the other's item unchanged. That is the behaviour Shares used to make observable.